The plain HTTP download writes its result file with a direct open that creates or empties whatever the path reaches. In the elevated run it should write only the plain file the path names, as the program's other file writers will.

Today `PlainGetToFile` opens its output with `CreateFileW`: `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`. That open follows links and empties the target before anything can be checked. In the elevated run the file may lie in a folder the reader controls, so the write can land on a different file than the path spells. The shared helper in common/files handles this. In the elevated run it opens the existing file as it is, refuses a link, a file with more than one name, or a file reached through a linked folder, and only then empties it. Outside the elevated run it keeps the old `CREATE_ALWAYS` call. I use that helper rather than repeating the checks here, because the patch output, zip extraction, `FileSink` and log writer move to it as well. That keeps one way to open a file for writing.

The call passes share 0 and `WriteStart::kEmpty`, so the share mode and truncation stay as they are. I need to include common/files.h. A refused open returns null, so it falls into the existing `PlainGetResult::FileFailed` path, and the caller needs no change. A test in the elevated run should check four things. A symbolic link at the path gives `FileFailed` and leaves the target untouched. A hard-linked file gives `FileFailed` too. An existing plain file is emptied and then holds only the downloaded bytes. A missing file is created.